The deck code reports failures by throwing exceptions and catching them in one wrapper. It tells its owner about changes through a hook that takes bit flags, and it names transport actions with strings like "play". A failed file open should come back as a plain error return that gets logged and shown to the user, not as a throw. Change notice should go through the state tree and the engine's own marking. Deck actions should be a closed set the compiler can check. This keeps error flow explicit, removes a typo-prone string API, and lets the decks act as the surface's deck actions.

Today Trapped runs a void step inside a try and catches std::exception. It logs "what: message" and puts the message in a message box. LoadTrack and DeckCommand call Channel::OpenFile with an error string, and when it fails they throw std::runtime_error just so Trapped can catch it. The other steps never throw on purpose. Separately, change notice goes through Changed(flags), with kDeckChange and kAppChange fed to a single on_change_ hook. Commands are strings: "play", "pause", and anything else stops.

I plan to change Trapped's step to return bool and take a std::string* error. Trapped keeps a local string and passes it in. On true it returns. On false it logs and shows the box exactly as the catch did. Each lambda now has to return true on every path. That matters in AdvanceDeck, where every early "return;" for an empty list or no repeat becomes "return true". It also matters in MonitorTick's playing branch and at the ends of LoadTrack and DeckCommand. In LoadTrack the tag reader also wants an error string. I rename that local to tag_error so the error pointer the lambda receives stays the one OpenFile fills. I considered keeping exceptions and only tidying up, but throwing to signal an ordinary failed open is heavier than needed. The step can just say whether it failed.

One thing to keep: LoadTrack returns cued, which is only set to true after the open and the cueing succeed. An early return false leaves cued false, so PlayEntry and AdvanceDeck do not issue play after a failed load. The comment in PlayEntry about never ending depends on that. Note that IsLoaded and TrackFile are already set before the open, as they were before. I leave that as it is.

For change notice, I drop the flag enum and the hook. Decks gets RegisterState, which adds a "decks" section to the state tree whose content is ToJson. Changed() with no flags is then the mark for that section. CurrentFile belongs to the app's section, so PlayEntry calls a separate on_current_file_ callback instead of Changed(kAppChange). FL_PLAY now goes through selection.SetLetra, which probably marks the app side itself, so it only needs Changed(). The monitor tick while playing marks the engine with s_.engine.MarkChanged() rather than Changed(), since what moves there is the channel position. That is why the transport test counts ticks through the engine's hook.

DeckCommand takes an enum class DeckAction with kPlay, kPause and kStop. The non-play, non-pause branch still acts as stop. Callers in this file, the transport file and the tests switch to the enum. Decks derives from surface::DeckActions, and the FL_ transport, pitch and volume methods become overrides. The destructor gets marked override too. The stdexcept includes go away in both source files, and exception goes from the transport file.

Tests should pin down the following. A failed open in LoadTrack returns false, does not play, and produces one error message box carrying OpenFile's text. Playing an unloadable entry does not loop. The monitor of a playing deck marks the engine on each tick. FL_PLAY sets Letra to 5 or 6. Play after stop still opens at the deck's pitch when given the enum actions.